Menu enabling breaks once the interface is translated. Whether a menu command is enabled is decided by matching the text shown on the item, so a translated or product-named title no longer matches the English rules. The commands go wrong or stay off. Localised builds need menus that enable correctly whatever language is shown.

Today validateUserInterfaceItem and validateMenus both pass item->text() to the enabling rules, menuStatus and commandEnabled, which know each command only by its English title. The app menu's text gets "@" replaced by the bundle name, and other strings are moving to tr(). Once that happens, the shown text stops matching any rule key. My plan is to look up the command by a stable key. The form probably keeps the English title beside the shown text as a "command" property, using "@" for the product's name. In that case I substitute AppName for "@" and use the result. If the property is missing, I fall back to item->text(), so items built in code without it behave as they do now.

I could instead keep a separate lookup table from the action to its title. But a property that travels with the item is simpler and covers every validated item the same way. It still needs checking that the form actually sets "command" on the translated items. One edge case is that the substitution uses AppName, while initApp builds the shown text from bundleName. These may differ, and the rules compare against AppName, so AppName is the right choice here. A test should give an item a translated text and an English "command" property and check that it enables exactly as the English title would. A second test should show that an item without the property still falls back to its text.